The window walk test catches captions that are cut off. It does not catch controls whose caption the translation left out altogether, so an empty label, button, titled frame, tab or menu item passes unnoticed. The walk should also report every shown control that has neither text nor a picture. Controls that are blank on purpose must not be flagged.

For each window and state it walks, the test fails on every caption that `CutCaptions` reports and checks that the title bar fits the title. A caption that is missing entirely is not cut, so it slips through. Language setup now stops the program when a caption names a control the window does not build. That covers one direction. The other direction, a built control that gets no caption, still needs a check in the walk. So I call `testsupport::BlankCaptions` next to `CutCaptions` and fail with the window, state and control name plus "shows no text".

Some controls are blank by design, and they need an exemption set. These are untitled frames like FraListAction, FrmInfo, FrmSec and FrmPalven, the ImgDay picture bands, and labels or buttons the window fills at run time, such as LblFncSt, CmdLog, lblOutputR_D and LblTramelo_1. The helper strips a trailing "_<index>", so an array entry listed by its bare name covers every element. Listing each index separately would break as soon as the array grows. Flat group boxes, tool buttons and controls with a picture are already excluded by the helper. The test should fail on a real missing caption and stay quiet for everything in the set. Whether the set is complete still needs a full walk over all windows to confirm.